Two test files each keep their own copy of the fifteen log lines that a successful box update prints. When the worker's output changes, both copies have to be edited by hand and can quietly drift apart. One shared definition is wanted, so every test checks the same expected sequence.

Today the WorkerTest fixture file and the two-box test file each define their own kSuccessLines vector. Both have the same fifteen entries, from "Thread Started " through "Reset Box " and the second "Reconnected ", and the misspelled "Download successfull " sits in both. Although the copies are identical, nothing ties them together. A change to the tool's messages would need two edits, and missing one would make only some tests fail, which is confusing. I should keep the text and the trailing spaces exactly as they are, since the tests probably compare output line by line.

My plan is to move the vector into a small header, successful_run_lines.h, under a workertest namespace. Each file then includes it and keeps its existing name through using workertest::kSuccessLines, so the test bodies don't change. Defining the const vector in a header causes no duplicate-symbol link errors, because a const object at namespace scope has internal linkage; making it inline would only avoid one copy per file. The build setup for the test targets may need a look so the header is found. The existing success tests in both files already serve as the check.